In this header, the long comment that documents BuildCellsInOrder (window, slots, inspect/deliver order, the stop on a crowded centre) is split from it: the AnyCrowdedCentre declaration and its one-line comment sit in between. Readers can misread which comment belongs to which function. Each comment should sit directly above the function it describes.

Right now the header declares CellRunLimits, then opens the multi-line comment about building centres ahead of delivery. Right after that, the one-line comment and declaration for AnyCrowdedCentre appear, and only after them comes BuildCellsInOrder. So the text about slot = centre % window, the inspect and deliver callbacks, and the -1 return value reads as if it documents AnyCrowdedCentre. The AnyCrowdedCentre comment itself looks like a stray last sentence of the BuildCellsInOrder block.

The fix is to move the AnyCrowdedCentre comment and declaration above the BuildCellsInOrder block, right after CellRunLimits. Its comment already refers forward to BuildCellsInOrder, so placing it first still reads fine. I could instead fold its sentence into the larger block, but a separate declaration with its own comment is clearer. Nothing else changes: signatures and wording stay as they are, so callers are unaffected and no test applies beyond the build still compiling.